When a process dies partway through an atomic write, its temporary file (".tmp" plus random characters) stays in the index folder forever, because nothing ever cleans it up. The next writer's garbage collection should find and remove these stale leftovers. It must never touch a temporary file that an atomic write still running in this process is using, and never touch a file a live segment uses.

The folder layer covers open, statx, mmap, flock, fsync, rename and unlink, but it has no way to list a folder. Garbage collection can only remove files it already knows by name. A temp file left by a crashed process has a random name that nothing recorded, so it can't be found today. I need a readdir wrapper that returns the names of the regular files in a folder and leaves out symlinks and subfolders. Callers can then check each name against the temp-name pattern. I open the folder through the existing `open_file` with O_DIRECTORY and hand the descriptor to `fdopendir`. Then I need a `release()` on `FileDescriptor`, so that once `closedir` owns the descriptor it isn't closed twice. Some filesystems report DT_UNKNOWN, and for those entries I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW against `dirfd`.

A readdir error can only be told apart from end of stream by clearing errno first, so I set it to zero before each call. I also have to capture errno before `closedir`, which could overwrite it. The order of names is unspecified. The caller's side needs a registry of in-flight temp paths so the sweep skips them. Tests should check that a dead process's temp file gets removed, that a temp file held open mid-write survives, and that segment files are never removed.